The main window and the prediction progress dialog are coupled too tightly. Today the window hands the dialog its six progress bars, and the dialog writes into them directly. The window also exposes all of its event handlers as public methods, so that tests and other code can call them. On top of that, the deadline notice, which only the application uses, lives among the common utilities. I want the dialog to report how far each pass has got and let the window decide how to show it. The window's handlers should become internal, and the deadline notice should live with the application code, so that every piece owns only what it uses.

Right now the window owns an array of six QProgressBar pointers, and the dialog gets a copy of them through its constructor. On each timer slice, tmYosoku_Timer calls setValue on the bar of the current pass. The dialog therefore knows about the window's widgets, and the window's header keeps its own kProgressBars = 6, separate from the dialog's kBars. Those two counts can drift apart. The dialog is moving to a passProgress(pass, percent) signal, a Request struct and an Outcome struct. The window should follow that: the bar count comes from engine::PredictionProgressDialog::kPasses, so there is one source for the number of passes. The comments above the class and on prgBar need to say that the bars show the dialog's passes instead of being filled by it.

I could keep handing in the bars and add the signal next to them. But a signal alone keeps the dialog free of widget knowledge, and the window can map a pass to prgBar(pass) itself. The dialog already guards the pass index against 0..kPasses-1 before it emits, so the window can index its array without a second check. Still, I should confirm in the window's source that the connection is set up before exec() and that the run reads outcome() instead of the old completed()/error() accessors.

For encapsulation, the handlers from optNumbers_Click down to StatusBar1_PanelClick move under private slots, and closeEvent and resizeEvent move up as protected. The prediction panel is getting the same treatment. Any tests or result-report code that called those handlers directly will break, so they need to drive the window through its widgets or signals instead. That still needs a look across the project.

DeadlineNotice moves from common to app: the include becomes app/deadline_notice.h and the member loses its common:: qualifier, since the window already lives in the app namespace. Tests should pin down three things. First, the bars end at the percent each pass reports. Second, pass indices outside 0..kPasses-1 never reach a bar. Third, the deadline window boundaries are unchanged after the move.